When a pupil's classroom folder stops answering in the middle of a session, because the network share drops or the server goes away, the successes and failures recorded since the table was read cannot be written. Today the pupil gets an error, and the results wait only in memory. Reloading the table drops them, and switching to another pupil drops them too. The results should be kept on this computer until the folder answers again, and the pupil should be told once. Nothing should be lost when another pupil logs in on the same post.

Right now `ChargeReussites` starts by calling `vide()` and clearing `m_evenements`, so any events that are still unwritten are thrown away. `EnregistreReussites` takes a `Verrou` on the success file. When it cannot take it, it shows `kReussitesNonEnregistrees` and returns false. The header promises that the successes are kept for the next attempt, but that only holds while the same table object stays alive and keeps the same pupil. If the folder never comes back, or someone else logs in, the work is gone.

I want two behaviours. First, on reload, events not yet written must survive. If the pupil is the same (same `RepertoireGroupe`, `Utilisateur` and `abreviation`), I read the file again and then replay them with `applique` on top. If it is a different pupil, I hand them to a store of pending results, keyed by the previous `m_eleve`. Second, when the lock fails because the folder is unreachable (`Verrou::Echec::Injoignable`) and not for some other reason, I move the events into that store. Then I clear `m_evenements`, announce it once through the store, and return true, since nothing is lost. Other lock failures keep the current error and false.

The store is `ResultatsEnAttente`, declared in attente.h and shared through `std::shared_ptr`. That way the success table, the journal writer and the report window can all see the same queue. By default it lives only in memory. The application gives it a folder in the account's data location and replays it on a timer. The replay has to put kept events back into a pupil's file under that file's lock, the same way a normal write does. So I'm exposing a static `FusionneGardes` that reuses `enregistreSousVerrou`, with two optional callbacks. `dejaFaite` looks at the table as it was read and says the events are already in it, so a second replay after a crash adds nothing. `avantEcriture` can refuse the write. The result is one of three values, Ecrite, DejaFaite or NonEcrite, and no message is shown, because this runs in the background. `m_deja` records the outcome of `dejaFaite`. `m_enRejeu` marks a replay so that a failed merge is never sent back into the queue it came from, which would loop forever.

Edge cases. An empty event list needs no keeping, so I treat it as success. A failed hand-off in `ChargeReussites` on a pupil switch can only be ignored, because the new pupil must still load. The visitor (`nomme()` false) still gets an empty table, but the replay of events for the same pupil runs after the file read, whether or not the file exists.

Tests should pin down a few things. A folder that disappears mid-run leaves the results in the on-disk pending folder, with a single message. Once the folder is back, the replay writes them into the pupil's file exactly once. Reloading the same pupil keeps their unwritten events, and switching pupils moves them to the pending store rather than dropping them.